The open dialogs for input pictures accept only JPEG, BMP and PNG, and the vectorizer's dialog accepts a slightly different set. Scanned TIFFs therefore cannot be picked, even though the operator can read them. Every open dialog should offer the same set of patterns, namely the ones the input operator can actually read.

In this dock, on_originalImageBrowseButton_clicked passes a hard-coded filter of "*.jpg *.jpeg *.bmp *.png" to UserDialogs::getOpenFileName. The main window's Open Image action uses the same literal. The vectorizer's browseImage uses its own list, which adds .jfif. So the lists have drifted apart, and none of them matches what OpInpToRasImage::readImage accepts. The cleanest fix is to keep one list beside the image reading code in drawing/MatImage.h, expose it as vx::readablePicturePatterns(), and build each filter from it. I'll keep the translated label ("Images" here) and append the patterns in parentheses, so the visible text keeps its shape. The alternative is to extend each literal, but that would just let the three drift apart again.

The tests that compare the dialog text now need to build the expected string from the same function. A test should also confirm that the list includes jpg, jpeg, png, bmp, tif and tiff, has no duplicates, and that every pattern can be written by OpenCV and read back by the operator.